While a table is being sent (its receipts are printing), the order screen still books input. Pressing Enter on the PLU field or a price key adds lines to the table mid-send. Nothing new should be booked until the send is finished, so the table and its printout stay consistent.

In this window, DatenFinden takes the text from txtPLU, clears the field and books it. DatenEintragen does the same with a price key through mdlDatenbanken::ZeileMitPreisBuchen. Waiting for print jobs now runs its own event loop and keeps window events going, so the order screen stays live during a send. A key press can therefore book into a table that is halfway out. The other entry points, the quick-select key and the double-click in the article-group list, get the same guard using mdlDatenbanken::Buchungssperre::aktiv().

I put the check at the top of each handler rather than disabling the widgets. That way the lock holds for every route into booking, and the cashier's input is not lost. In DatenFinden the check must come before txtPLU is cleared, and the same applies in DatenEintragen. Whatever was typed then stays in the field and can be booked once the lock is lifted. A test should set the lock, try each entry point, and check that no line is written and the PLU text is kept.